The paging arrows in the pager bar do not read well against the bar's container colour. An enabled arrow should stand out clearly. A disabled one (for example first or previous on the first page) should look faded but still be visible. Users need to see at a glance which arrows work.

Today `pagingButton` makes an auto-raised 40×40 tool button with a pointing-hand cursor and no colour of its own. The glyph therefore picks up whatever default palette applies. On the primary-container background of the bar, that probably gives little contrast, and disabled arrows may vanish or look the same as enabled ones. The bar sits on `primaryContainer`, so I take the icon ink from the matching `onPrimaryContainer` role in the current `ColorScheme`. For the disabled state I use `onSurface` at low alpha, 97. I add a faint `onPrimaryContainer` hover wash at alpha 20 with a 20px radius, which is a circle on the 40px button.

A palette tweak would cover colour, but a stylesheet also covers the hover and disabled states in one place and keeps the background transparent, so the bar still shows through. The test grabs the bar on the first page. It checks that the darkest pixel of `nextPageButton` sits well below the card's lightness. It checks that `firstPageButton` is still darker than the card but lighter than the enabled arrow.